A timer or delayed block scheduled with a very long delay can fire at once instead of never. `Timer::scheduledTimer` with an interval of 1e300 or 1e10 seconds, or `DispatchQueue::main().asyncAfter(DispatchTime::now() + …)` with a delay past what the nanosecond clock can hold, wraps the due time into the past, so the work runs immediately. A repeating timer can also wrap as it steps forward. Delays that are too long for the clock should simply never fall due, whether they come from a mistake or from hostile input, and the conversion rules should be covered by tests.

Due times are computed with plain signed addition. `DispatchTime::operator+` returns `t.uptime + nanosecondsFromSeconds(seconds)` or `t.uptime + d`. `Timer::scheduledTimer` sets `nextDue_` to `Clock::current()->now() + nanosecondsFromSeconds(interval_)`. A repeating timer advances with `nextDue_ += nanosecondsFromSeconds(interval_)`. `nanosecondsFromSeconds` already saturates: the existing test maps 1e300 to the int64 maximum and -1 to zero. So a huge delay becomes `Nanoseconds::max()`, and adding it to any positive uptime overflows the int64. That is undefined behaviour, and in practice it wraps to a large negative value. The due time then lies before now, and the block runs on the next turn of the loop.

Saturating the conversion alone is not enough, because the overflow happens in the addition. I want one helper in the clock code, `saturatingAdd(Nanoseconds, Nanoseconds)`. It uses `__builtin_add_overflow` and, when the sum overflows, returns `Nanoseconds::max()` for a positive duration and `Nanoseconds::min()` otherwise. A second overload takes seconds as a double and routes through `nanosecondsFromSeconds`, so it keeps that function's handling of huge, negative and NaN inputs. Going through double arithmetic or a wider integer would also work. But the clock already speaks int64 nanoseconds everywhere, and a checked add keeps exact results for ordinary values. A due time pinned at the maximum is never reached by `now()`, which is exactly "never falls due".

Both `DispatchTime` operators switch to the helper, and the header comment says that adding a duration saturates. In the timer, both the initial due time and the repeating step use the helper. The step matters: with a 1e10-second interval the first due time is already at the maximum, and a further plain `+=` would overflow again. Other places that add a delay to a clock reading probably deserve the same treatment and still need a look. One example is the run loop's `schedule` called with `now() + hours(...)` in the existing main-queue test. While touching these files I also apply the project's formatting: sorted includes, indented access specifiers, and one-line functions expanded.

There are several edge cases. NaN and negative seconds convert to zero, so adding them leaves the time unchanged rather than moving it backward. A negative `Nanoseconds` near the minimum saturates downward. The repeating timer stays at the maximum once it gets there. Only the overflow branch changes behaviour; sums that fit are computed exactly as before.

The test should pin the arithmetic directly. 5ns plus 7ns is 12ns. `max - 1` plus 2 gives max. `min + 1` plus -2 gives min. One second plus 1e10 seconds gives max, since that is about 317 years and beyond the range. NaN and -1.0 seconds leave 3ns unchanged. `DispatchTime{max - 1} + 1.0` yields max.

The test should then check the user-visible effect under a `ManualClockScope`. I first advance an hour so that the uptime is nonzero and the old code would have overflowed. Then I schedule a one-shot timer at 1e300 seconds, a repeating timer at 1e10 seconds, and two `asyncAfter` blocks at `now() + 1e12` and `now() + max`. After advancing the clock by 1e9 seconds, nothing may have fired. Afterwards the test invalidates both timers and calls `RunLoop::main().resetForTesting()` so that the never-due blocks do not leak into other tests.